When a burner exists but the user lacks permission to open it, libburn leaves it out of the drive scan. The recorder list then quietly omits it, and the user has no idea why their drive is missing. The recorder list should report each such unusable drive as an error.

Today `RecorderCatalog::list` calls `scanDrives()` when `withDrives` is set, then appends the virtual recorders and the image entry. Whatever libburn skips for permission reasons never reaches the list and produces no message. The drive is simply gone. I want to surface those drives through the catalog's existing error collector, `m_errors`. That is how the virtual recorders already report problems via `Problems::Report`, so the UI picks these up without new plumbing. A helper from the drive-node-access code would return one human-readable note per inaccessible device node.

Adding fake entries to `all` would be the wrong fix. The user cannot record to these drives, so they belong in the errors and not in the selectable list. The check only runs when `withDrives` is true, so image-only listings stay quiet. `list` is const, so `m_errors` probably has to be mutable. That needs checking. A test should pin down three things: an unreadable node produces exactly one note, readable nodes produce none, and `withDrives == false` adds nothing.